The tests that drive the engine keep writing the same thing several times over: when they send a few commands in a row ("position startpos" then "go infinite", or "new", "st 1", "go"), each one is a separate send call through the process. The test engine wrapper should accept a whole sequence of command lines in one call, sent in order, so tests read as the conversation they play. The driver header's comments are also long and wrapped over several lines. They should be shorter without losing what they promise, so the interface stays easy to scan.

Today the `Engine` wrapper owns an `EngineProcess` and exposes it through `operator->`. The only way to talk to the engine is `EngineProcess::send`, which writes one line plus a line end. `Engine::xboard` sends "xboard" and "protover 2" as two calls. `Engine::uci` sends "uci" and then loops over its options, sending each one. The process tests repeat the same pattern: two or three `e->send(...)` lines back to back, and sometimes a conditional picks each line.

I want a batch form on `Engine` itself, taking a `Lines` and sending each entry in order. I put it on `Engine` rather than on `EngineProcess` because `Engine` is what the tests hold, and it already has the protocol-level helpers (`xboard`, `uci`, `sync`, `until`). `EngineProcess` stays the raw line pipe. Calling it `send` does not clash with the single-line one: `e.send({...})` reaches the wrapper and `e->send("...")` still reaches the process, so existing single sends keep working. A braced list converts to `Lines`, so the call sites stay short. The conditional case in the count test becomes one call whose elements hold the ternaries.

The edge cases are small. An empty list must send nothing, because `uci()` passes its options straight through and its default is empty. Order must be kept exactly, since "new", "st 1", "go" only works in that order. I reuse the helper inside `xboard` and `uci` too, so there is a single loop. Nothing about `sync` changes: the pings it counts are still sent through the process, and the batch form sends no ping of its own.

The comments in the header get shortened to one line where they fit. I have to keep each promise intact: a nonzero `fileSizeLimit` acts like a small /dev/shm; `readLine` keeps what it reads in `transcript()` and gives nullopt on time-out or end of output; `drain` reads until quiet, at most 5 s in all, and then takes; `waitExit` reports 128 plus the signal when the engine is killed; `quit` ends the engine with status 0 and leaves nothing behind. The string constructor really is the text of "tarvok init.ini", as its delegation to the files constructor shows. For `withoutTimes` the old wording lumped the report's speed line in with what gets blanked. I want the new comment to say that line is dropped, so I need to check the implementation and make sure it removes the line rather than blanking it.

Alongside this, the implementation file gains the batch `send`, and the test files switch their runs of single sends to it. While I'm in that file, reading a file as text happens in several places: `ScratchDir::read`, the /proc stat check in `processesIn`, and the cmdline check in `searchProcessIn`. I can fold these into one small file-reading helper. For the stat check this means reading the whole file rather than one line, which should give the same result because /proc stat is a single line.

For tests, the existing process tests already exercise the batch form on both protocols. If the order broke or an entry went missing, the engine would give no "bestmove" or "move", or would give the wrong "Using" lines, and those tests would fail. A test of the empty-list case comes free through `uci()` called with no options. The handshake still has to return the same lines as before.